When daily reports are produced with robots kept apart and browser families, system families and the robot list all turned on, a day's family tables are not reliably correct if the same user agents already showed up the day before. On a later day where those agents come back in a different order, with a robot first, browsers, operating systems and robots must each be counted from that day's accesses alone. Otherwise the daily pages give wrong figures and cannot be trusted on their own.

The daily accounting groups user agents into browser families, system families and robots, and with "robots apart" a robot's accesses must land only in the robot table, never in the browser or system tables. My reading is that the per-agent classification is probably remembered across the run, while the per-day tables that hold the counts are cleared at each day boundary. If a remembered entry points at a row position or slot from the earlier day, then a new day that meets the agents in another order leaves it pointing at the wrong row. The robot arriving first makes this worse, because it shifts where the human agents end up.

The fix I want is that whatever links an agent to a family row is rebuilt or checked each time a day's tables are reset, so the counts depend only on that day. I prefer this to re-sorting or re-keying the tables at output time. Sorting would only hide the drift in the printed order and would leave counts attached to the wrong family. Keeping the agent classification itself, meaning which family an agent string belongs to, across days is fine. Only the tie to a per-day row has to be made anew.

The test sets up a first day with Chrome then Firefox, and a second day opening with Googlebot, then Firefox once and Chrome twice. On the second day's page it pins Browsers to "Chrome 2, Firefox 1", Operating Systems to "Windows 2, Linux 1", and Robots to "Googlebot 1". That checks the counts, that the robot stays out of the human tables, and that rows are ordered by count and not by when they were first seen.